A hosting game can get stuck or say misleading things when the wrong thing connects. A caller that sends a greeting byte by byte, slowly, keeps the host in its greeting state for good, so the real friend is turned away as if the seat were taken. When a caller greets with another protocol or game version, a waiting host should turn it away and keep waiting. It should name the protocol numbers or the version, but only repeat a version that looks like a real one. Grammar ("refused a Action") and the friend's reported address should also be right.

Today `Session::update` has one clock for quiet connections, `m_silentMs`. It goes back to zero in any update where something was heard and ends the connection only when it reaches `SilenceMs`. In `State::Greeting` that is not enough. A caller that drips a byte at a time is always "heard", so the greeting never has to finish. A waiting host in that state turns every later caller away in `accept` with "a friend is already here". I want a second counter, `m_greetMs`. It grows only while the state is `Greeting`, is reset wherever a greeting starts (in `accept` and when the joining side's probe read succeeds), and also trips the same `SilenceMs` limit. That way the whole greeting is due within that time, however its bytes arrive.

In `handle`, protocol and version mismatches are one check today. It sends a Bye, flushes, and calls `finish` with a line that repeats `message.version` word for word. Two things bother me. First, `finish` does not go through `drop`, so it does not use the hosting-and-greeting branch that lets a waiting host turn a caller away and wait on. Second, anything that connects can put any text into our own notes and problem line. I will split the check. A protocol mismatch names both protocol numbers with `std::to_string`. A version mismatch names the friend's version only if it passes a small check: non-empty, digits and dots only, not starting with a dot, and at most 16 characters. Otherwise it says "another version". Both paths go through `drop` with `ByeReason::Version`, so the turn-away behaviour is shared. The refusal for a non-Hello message before the greeting currently builds "refused a " plus `typeName`, which reads badly for a message type that starts with a vowel. I will use `Message::named`, which should give the article along with the name, and I still need to check that it does.

`drop` itself needs care. It calls `send` and then `flush`. If the caller has already hung up, flushing can fail, and that failure probably leads back into dropping. So I will say Bye only when there is a socket and the state is `Greeting` or `Open`. I will add the Bye to `m_out` and make a single non-blocking send attempt on the socket, without going through `flush`. Whatever the socket takes now is all that is sent.

`getFriendAddress` asks the socket for its remote address every time. After the peer goes, that answer may stop being useful, and `accept` also asks on its own. I will read the address once when the socket is accepted or the join connects, keep it in `m_friendAddress`, and use that same value in the "turned away" note.

Other options the code suggests fall short. Resetting `m_silentMs` less often would break the ordinary quiet check for open games. Cleaning up the version text inside `finish` would still leave the waiting host closed rather than waiting.

Tests should cover several cases. A waiting host that gets an old plain version, a version with extra text, another protocol, or an action sent first should note "turned away 127.0.0.1: …" with the exact line and stay `Waiting`. A real friend of an older version should hear "your friend runs version 1.0.0, this is 0.9.0", and a right-version guest should still open afterwards. A second friend should be turned away with the host's note naming its address. Garbage followed by a hang-up, or a slow drip, should not keep the host's door shut.